When the instrument never answers a console operation, the console stays silent, and the user cannot tell whether anything happened. After the usual exchange wait, the console should show one line saying there was no response (waited 5 seconds with no reply). It should not show that line any earlier.

Right now SendConsoleOperation only forwards the operation when a link exists and ignores the result. If the instrument answers, a line like "收到: …" appears. If it stays quiet, nothing appears at all. The fix belongs in the window. Once a send succeeds, I start a single-shot timer for link::kExchangeTimeoutMs and capture the console view's count of answers shown. When the timer fires, I add a "no answer" line only if that count has not moved. Comparing counts keeps this simple: I don't need to track which reply matches which send, and a late or unrelated answer during the wait simply suppresses the line. If there is no link, or the send fails, no timer starts. The console view needs a counter of shown answers and a method that writes the no-answer line.

The test in this file uses the simulator's "silent" scenario and clicks SpeedButton5. It waits 4.5 seconds and checks that the line count has not changed, so the message cannot come early. It then waits for the exact text "无响应(等待5秒没有收到应答)" and checks that exactly one line was added.